When the application crashes or is killed while it is recording, the recording it was writing never appears in the recorded-files list at the next start. The file is on disk and usually playable, but the user has to find it by hand, and it is not at the name they chose in the record dialog. At startup, a recording cut short by a crash should be listed like a normal one. Where possible it should be at the name it was meant to have, with its length, resolution, frame rate, size and a thumbnail. It should never be listed twice, and a missing file or unreadable leftover information should not break startup.

Today RecordKeeper only lists a recording when it finishes. stop() moves the file to g_Global.recTargetPath with moveToTarget, builds the description with fileDescription from the elapsed counters and the current width, height and fps, and calls catalogueRecording. tick() does the same for each finished part when it splits. If the process dies, none of that runs. All the knowledge of what was being recorded lived in g_Global, so a crash loses the file's path, the name it was meant to get, and its geometry.

The fix is to keep that knowledge on disk while recording runs. It goes in a running-recording record, which I'll model as a RunningRecording type with save, parse, remove and leftBehind. Reading it goes through QMyStoredFile::Read with a size bound of sizeof(RUNNING_RECORDING). At the next start I list whatever the records point to. I write the record in a keepRunningRecord helper. start() calls it once recording has begun. tick() calls it again after a split, because the new part becomes the file being written. It is also called whenever g_Global.recTargetPath differs from the last target written, since the record dialog can rename the target while recording runs. I store absolute paths, so a relative recFilePath still resolves at the next start whatever the working directory is then. A failed save is only logged. Losing the crash listing is better than stopping a recording.

stop() removes the record after cataloguing, because nothing is left to recover. Recovery goes in listCutRecordings, which walks the leftover records. If a record cannot be read, I keep it aside under another name and do not delete or overwrite it. A later build might still be able to use it. Records that read fine go through listing and are then deleted, whether or not their file was listed. I refuse to read through a symlink in the record's place. For the same reason, the recording path itself must be a regular file that is not a symlink, and I log whether it is missing or of another kind.

For the description, the elapsed counters mean nothing after a crash. So I pull the formatting out of fileDescription into a free describe(secs, width, height, fps, file) and feed it the length from ZD_ProbeRecording. That call also takes a thumbnail at the same offset a live recording uses, (recBmpCutDelay clamped at 0, plus 1) seconds. If the probe returns 0 the file is not a readable recording: I delete the temp bitmap and skip the entry. The length in milliseconds is an int64 and gets clamped to INT_MAX seconds before it goes into describe. moveToTarget now takes the target as a parameter instead of reading g_Global.recTargetPath. That lets recovery move the file to record.targetPath, and stop() and tick() pass the global explicitly. Before adding, I check list->files with FileItemPath so a recording that was listed anyway does not show up twice.

Elsewhere, the header needs the new members and m_recordedTarget, and RunningRecording and its record location need writing. Startup must call listCutRecordings once the files list is loaded. ZD_ProbeRecording must exist in the core API. QMyStoredFile::KeepAside must return the name the record was kept under.

Tests should pin these down. A record left behind yields one listed entry, moved to its target, with the probed length and the recorded geometry. A second run does not duplicate it. A normal stop leaves no record. A split rewrites the record to the new part. A corrupt or oversized record is kept aside and not listed. Symlinked or missing files are skipped with the logged reason.